On the phone, opening a favourite in its own viewer and pressing the favourite button does nothing useful when no viewing screen sits underneath. The button hands out a copy of the touched slice, but the save seems to depend on a viewing screen picking it up; with none there, the copy is probably left unclaimed and no file is written. The favourites viewer should save the touched image into the favourites folder beside the database root on its own, announce the saved path, and leave no slice copy behind.

In the phone favourites viewer, a touched image announces itself with the view-touched notification and the view records that image's reference id. The favourite button then probably posts the favourite-copied notification carrying an isSliceInfo copy in userData, and relies on some listener to take it and write the file. The viewing screen is now being narrowed to hear only its own views and to drop its observers when destroyed. So when the favourites viewer is the only thing on screen, or is pushed over a screen that is not its owner, probably nobody takes the copy. Its pixels and the struct are never freed, and the save-path notification, 9104, never comes.

The fix I want is for favoriteViewPhone itself to take the copy it asked for and save it. It should set userData back to zero once it owns the data, so no later observer frees it twice. It should write the image into the favourite folder that sits next to the database root and then post 9104 with the saved path as its text. I would rather do that than make the viewing screen listen more widely again. Widening it would undo the narrowing and would still fail when no screen exists at all.

I still need to check how the view learns which image to copy. The test waits until getReferenceId matches the image's getRefID before it clicks. Ownership also needs care: whoever clears userData must free the pixels with free and delete the struct, because the test expects exactly that pair.

The test loads CT_small.dcm, takes the first viewer of the key view's isViewerBrowser, and posts the touch from it. It registers its own copied-observer after the view's, so by the time that observer runs the view should already have taken the copy. If userData is still set, the test reports that nobody took the copy and cleans it up itself. Only when that passes does it wait for 9104 and compare the canonical parent of the saved path with the canonical form of the root plus "../favorite". At the end it removes its observers.